Test helpers for reading files and taking folder snapshots sit under a header named after only one of its jobs. Each test also builds its own scratch folder from the process id and removes it by hand, so a failed assertion leaves it behind. I want one clearly named shared helper for file contents, and scratch folders that clean up after themselves.

Today these database tests include "support/folder_state.h" and pull in `test::file_bytes` and `test::folder_state`. The shared helper is being reorganised: the header becomes "support/files.h" and the byte reader becomes `test::read_file`. The refused-at-start and single-instance tests are also moving from pid-named temp paths with manual `fs::remove_all` to `test::TempDir`. A fatal assertion skips a trailing remove, and that is the reason for the move. This file already includes "support/temp_dir.h", so its scratch handling probably needs no change. What it needs is the new include and the new reader. I swap the include, replace the `using test::file_bytes` declaration with `using test::read_file` and keep `folder_state`. The one caller in the "newer_schema" case still checks bytes 18 and 19 against "\x01\x01".

This is a rename only, so the tests should check exactly what they checked before. In particular, the refused file should still show rollback-journal mode before the program touches it. Every other user of the old header or the old name across the suite has to move too, or the build breaks. I should grep for `file_bytes` and "folder_state.h" to be sure nothing is left. No new test is needed. The existing suite passing unchanged, and no temp folders left behind after a failing run, is the proof.